When a hack file cannot be opened, the import error gives the path but not the reason, so users cannot tell a missing file from a permissions problem. Imports should report the operating system's reason for the failure. They should also treat every package the splitter refuses as an invalid hack file, not only packages with unsafe block labels.

Today ReadWholeFile throws ImportError 75 with only the path. UnpackHackFile opens nothing itself before it calls ExpandsWithin. If the file is unreadable, that check probably fails first and the user gets InvalidHackFile, which is misleading. I want to open the file up front in UnpackHackFile and, if that fails, throw ImportError 75 with "Cannot read", the path and file.errorString(). I am using the if-with-initializer form so the QFile closes right away. ReadWholeFile should also append errorString(). This matches the wording the export side now uses for its write errors.

The splitter is renaming UnsafeLabelError to RefusedPackageError. It now throws that for unsafe labels and for a description that is over the size limit. So the catch here changes to map RefusedPackageError to InvalidHackFile, and other PackageErrors still become ImportError. SplitPackageText now takes a maxDescriptionSize as a fourth argument, and the call here still passes three. Whether it has a default value still needs checking. Tests should check that an unreadable hack file gives error 75 with the OS reason in the message, and that an oversized description gives InvalidHackFile.